When the main window copies one device's light setting to other devices of the same mode, a failure to save the new setting to the profile goes unnoticed. Only the panel refreshes. Users should get a visible notice that the save failed, so they know the setting may not persist.

In StartSameModeSynchronisation, each target device gets CommitLightSetting with a callback. Today that callback returns early on CommitResult::Stored. For any other result it only tells the device's CLightControlUI panel to RefreshFromDevice. A NotSaved result therefore looks the same as any other non-stored outcome, and the user is never told that the profile file was not written. The cause is simply that the callback ignores the specific result. I'll capture `this` in the lambda and call ShowNoticeLater(texts::kSaveFailed) when the result is NotSaved, keeping the panel refresh as is.

The device class is also gaining TellIfNotSaved and ReportSaveFailed, which post UWM_DEVICE_SAVE_FAILED_MSG. I could route through that. But here I'm already inside CMainWnd, and my callback also refreshes the panel, so calling ShowNoticeLater directly is simpler than a message round trip. The new message case in HandleMessage serves device-side commits instead. A test should pin down two things: NotSaved yields one notice plus a refresh, and other non-stored results refresh without a notice. Capturing `this` assumes the window outlives the commit callback, which probably needs a look.